The seeded line tests each carry their own copy of the loop that walks a batch's seeds. Each copy repeats the rule for thinning seeds under the address sanitizer and the early stop after a fatal failure. This file's transfer-timing tests have one copy, and the line-timing and write-result tests have others. Keeping that rule in step across every copy is fragile. A change to how seeds are spread or thinned should be made in one place and apply to every seeded test alike. The seeds each test actually runs, and its results, must stay as they are.

In TransferTiming the fixture has a member template, ForEachSeed, holding a plain for loop. It starts at GetParam(), stops below kSeeds, and steps by kBatches times linetest::kSeedStride. That stride is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. For each seed it draws options from seed plus 5000, sets a SCOPED_TRACE, builds a harness in a temporary folder and asserts the line is up and the readout is done. Then it calls the test body and returns if HasFatalFailure() is set. LineTiming and WriteResults repeat the same loop with their own offsets, so the stride and the fatal-failure stop are written out three times. The stride also lives in the harness header, which has little to do with seeds.

I want one shared seed walk in a test-support header. It takes the batch index, the batch count and the seed limit, and calls back with each seed. Each file keeps its own per-seed setup inside that callback, so the option offsets (5000 here) and the harness checks stay local. The stride constant leaves the harness header and probably moves into the shared walk. I rename the fixture helper from ForEachSeed to ForEachLine, because what it adds is a connected line whose tables have been read. It would also be confusing next to a free function of the same name.

Moving the body into a lambda changes what a return means. An ASSERT inside the callback now leaves only that seed's lambda, not the test. The old loop stopped on HasFatalFailure() after each run, so I have to make sure the shared walk does the same check and stops. Otherwise a failing seed would be followed by every later one. The inner `if (HasFatalFailure()) return;` in WriteResults now returns from its callback, which is only right if the walk stops too. Capturing by reference is fine, since `run` outlives every call. SCOPED_TRACE stays scoped to one seed because it sits inside the callback.

The seed sequence must not change. A test should check that, for a given batch, the walk visits exactly GetParam(), then each step of kBatches times the stride, below kSeeds. It should also check that the walk stops after the first fatal failure.